The picture loader's thumbnail and information steps can only be put in place by the main window's start-up code. Tests and any other caller cannot install them, or force-replace ones already set. That makes it hard to check that showing a picture really makes its thumbnail. The steps should be installable from the thumbnail side as well, either keeping existing steps or replacing them.

Today installLoaderSteps, in the anonymous namespace, fills the LoaderHooks fields ThumbnailPath, PictureInfoText and CreateOrRefreshThumbnail with lambdas, but only where each one is empty. The CreateOrRefreshThumbnail lambda passes false for all four flags. It then sets ThumbnailStatusSink if that is unset. Because the hook wiring lives here, nothing outside this file can reproduce it. A test that wants the real steps after installing its own has no way to get them back.

I am moving the three hook assignments into the thumbnail module as InstallThumbnailLoaderSteps(bool replace = false), declared in its header. This file will call it with false, so the current behaviour is kept: steps someone else installed stay. The status sink stays here because it touches Form1. Tests should check three things. First, building the form with empty hooks installs all three. Second, a call without replace leaves a custom ThumbnailPath alone. Third, with replace, loading a picture into a slot makes a thumbnail of the right size and date.